A bounded HTTP download cannot be stopped by the user. Once a transfer starts, it runs until the answer arrives, the time-out passes, or a limit trips. Cancelling a slow tile load or an update download from the wait window therefore does nothing until the network gives up. The user should be able to end the wait, and the outcome should be reported as cancelled, not as a failure.

Today BoundedGet::run sets up a single-shot deadline timer and connects metaDataChanged, readyRead and finished. It then spins a local QEventLoop with m_flags until the reply finishes or stop(Outcome::TimedOut) fires. Nothing inside that loop can learn that the caller wants out. The callers, such as the tile fetcher and the update download behind a wait window, hold their own notion of a stop request, but they cannot reach into the loop. I'll take a predicate through setStopRequested and poll it on a second QTimer every 50 ms. When it returns true, it calls the existing stop() with a new Outcome::Cancelled. Reusing stop() keeps the abort and cleanup on the same path the deadline uses. I poll instead of adding a signal because the callers only expose a bool-returning function.

The timer starts only when m_stop is set, so callers without a predicate behave as before. It is stopped alongside the deadline after the loop. Polling only helps if the loop actually delivers the cancel input. That is why the tile fetcher switches to AllEvents when a stop is offered. A test should pin down three things: a predicate that turns true mid-transfer yields Cancelled promptly; no predicate leaves the timeout behaviour unchanged; and callers map Cancelled to their own message.